When files are dragged out of an item view and the pointer passes over one of the program's own windows, the stored files get exported to the temporary folder anyway. The embedded browser asks for file links as soon as a drag enters it. Files should be exported and offered only when the drag is over another program. Otherwise dragging within the program triggers exports, and possibly the item export dialog, that nobody asked for.

Today ItemTransferData::retrieveData answers the private transfer format with the item text. It returns nothing for any format other than the URI list. For the URI list it exports the files on the first request and then hands back the cached list. The exported files go into the temporary folder, which is emptied first. Any consumer that asks for URLs sets this off, including the embedded browser, which asks the moment a drag enters it. So a drag that only passes over our own window can clear and refill that folder. I will also refuse the URI list whenever QApplication::widgetAt(QCursor::pos()) finds one of our widgets under the pointer. Checking the asker's identity is not available here. The pointer position is the one dependable hint of where the request comes from. The private format is unaffected, so our own drop targets still get ITEM data. I also update the header comment to say that "another program" means the pointer is over none of our windows.

The test needs two phases. First I move the cursor to the centre of the form, wait until widgetAt finds a widget there, and assert that the dragged data has no URLs and that the stale file in the export folder is still present. Then I move the cursor to the screen's bottom-right corner and wait until no widget is found. That step probably assumes no window of ours covers that corner. After that the existing expectations for exporting a single non-page file run as before.